Every station keeps its production record only in its own local database, and nothing gets those runs to a central store. A factory that wants one view across all stations has to collect the databases by hand. What I want is for each completed or interrupted run to be queued durably for upload to a central store. Each queued run should carry a stable unique id and the id of the station that ran it, so the central store can tell runs apart and know where each came from. An uploader should be woken whenever something is queued, and `eol-report` should be able to list the pending runs and sync them on demand.

Today the record header gives me the SHA-256 helper and `R8K2_RECORD_HostName`. The implementation formats times through a private `utc_now` built on `clock_gettime` and `strftime`. There is no notion of a run's identity beyond its local `run_id`, which collides across stations, and no notion of which station owns a run. The upload side, the `--pending` and `sync` commands, and the tests need things they can reach through the header. So I am exposing `R8K2_RECORD_CreateTables`, which lets a test or tool build a record's schema. I am also exposing `R8K2_RECORD_UtcNow(later_ms)`; the offset lets the uploader compute a `next_try_utc` in the record's own format. The existing `utc_now` becomes a call to it with 0, so there is one formatter. I am adding `R8K2_RECORD_NewUuid`, which draws random bytes and returns an empty string (logged) when none are available, and `R8K2_RECORD_StationId`. The station id reads `station_id` from `[DEVICE_CFG]` in device_type.conf and falls back to the host name when the key is unset or empty. That way a station that was never configured still uploads something meaningful.

Queuing has to happen in the same transaction that completes or marks the run. A separate write could leave a finished run un-queued after a crash. The `kQueueRun` statement uses ON CONFLICT DO NOTHING, so an interrupted run that is marked again is not re-queued or reset. The hook, `R8K2_RECORD_SetQueuedHook`, runs on the run's thread after the end is written, so it must only wake the uploader and never do network work there. Databases from layout 3 need the new `run_uuid` and `station_id` columns and the `outbox` table created on open. The test should pin down that an upgraded record queues a run with a 36-character UUID, a non-empty station id, and state 'pending'.